The text helpers and the byte codecs each carry their own hand-written UTF-8 and ISO-8859-1 conversions. The four-character-code encoder has a loose UTF-8 decoder that never checks continuation bytes or sequence validity, and its results can differ from the strict decoder used elsewhere. I want a single UTF-8 decoding path in the text module. It should be able to turn text into its Unicode scalars, keeping each ill-formed byte as the scalar of the same value, so the byte codecs can map bytes to text and back. The grapheme splitting, and its dependency on ICU break rules, should go.

Right now `decodeUTF8` runs its own `U8_NEXT` loop. On an ill-formed byte it either returns `std::nullopt` at once or, when lossy, appends U+FFFD. The Latin-1 branch of `decode` builds two-byte UTF-8 sequences by hand for bytes at or above 0x80. The byte-codec side has two more copies of the same ideas: `fourCC`, which repeats that Latin-1 expansion, and `fourCCBytes`. `fourCCBytes` decodes UTF-8 by looking only at lead-byte ranges and the remaining length, so it trusts whatever follows a lead byte. `graphemes` pulls in `brkiter.h` and `<memory>`, and it needs a code-point fallback for when the break iterator can't be created.

I'm moving the byte codecs onto a reader and writer pair. The reader gets `readFourCC`. Text going back to bytes should follow one rule: each Unicode scalar maps to the byte of the same value, and ill-formed bytes pass through unchanged. For that the writer side needs a strict, ICU-backed way to break UTF-8 into scalars, and that belongs in the text module rather than in another private decoder. So I'm factoring the `U8_NEXT` loop into a small template, `forEachUTF8`. It calls back with the scalar, the start offset and the length, and gives a negative scalar for an ill-formed part. `decodeUTF8` and the new scalar function both use it. The scalar function appends valid scalars as they are. For an ill-formed part it appends each of its bytes as a scalar of that byte's value, so a byte-level round trip keeps the original bytes. I considered having the callers hold their own loop, but that is how the duplication started.

`decodeUTF8` now goes through the callback, so it can't return from the middle of the loop. I record `valid = false`, still append U+FFFD, and after the loop return `std::nullopt` if the input was invalid and not lossy. The result is the same as before. Strict mode now scans to the end of bad input instead of stopping at the first bad byte, which doesn't matter here.

For Latin-1 I append each byte to an `icu::UnicodeString` as a `char16_t` and let `toUTF8String` do the encoding. The output is identical: bytes below 0x80 stay single, and the rest become two-byte sequences. The difference is that no bit arithmetic lives here any more. I'm removing `graphemes` together with the `brkiter.h` and `<memory>` includes. I still need to check every caller of `graphemes` and either migrate it or confirm it's dead. `locid.h` stays because the case helpers probably still use `Locale`.

The header needs its declarations updated to match: drop `graphemes` and declare the scalar function. On the byte side, `fourCC`, `fourCCBytes`, the free `be32`/`le32` helpers and the synchsafe helpers are gone, replaced by the reader and writer. Their callers across the codecs, and the test helpers that used `join`, `malformed`/`unsupported` and the damaged-copy loop, all need review.

Tests should pin down several things. `decodeUTF8` must return `std::nullopt` on ill-formed input when strict, and give U+FFFD per ill-formed part when lossy. Latin-1 decoding of 0x80 through 0xFF must produce the expected two-byte sequences. The scalar function should handle plain ASCII, multi-byte and four-byte scalars, and a truncated sequence at the end of the input. A stray continuation byte and an overlong lead byte must each come back as their raw byte values, with one scalar per byte of the ill-formed part.